When the data file is opened, it still reads the whole records section, even when that section holds far more lines than round records ever keep. Round records already drop all but their last lines, but the file holds every line and carries them on each save. A section grown long by another tool should instead be cut as the file is read, so that the file never holds more records than are kept. The oldest lines should survive only in the backup. A test should pin this down from the round records' side.

Round records already keep only their last kMaxRecords lines; the existing test ASectionLongerThanTheCapGivesItsLastLines covers that for FromStrings. The data file underneath does not know about this limit. It loads the records section whole, so an oversized section stays in memory and is written back unchanged. The storage layer is gaining per-section caps, which TDataFile applies at open, with DeclaredSectionCaps() as the default. What is left is for round records to declare their own cap. The TRoundRecords constructor is where that goes, by calling CapSection(kRecordsSection, kMaxRecords).

I could instead pass the cap explicitly at every place that opens the data file. That would spread knowledge of the records limit to every caller, and one missed call would bring back the unbounded section. Declaring the cap from the owner of the section keeps the number in one place and covers every later open without that caller having to know about it.

The test writes a file whose records section has kMaxRecords + 7 lines. It opens that file with an explicit empty caps argument. The cap is declared for the whole process and an earlier TRoundRecords may already have set it, so the write must not be cut. After closing, the test constructs a TRoundRecords so that the cap is certainly declared. It then opens the file with the default caps and checks two things. The line count must be exactly one header plus kMaxRecords. The first body line must be "line 7", which shows that the oldest lines were dropped and the newest kept. The file holds only that one section, so the header sits at index 0. The tests in the storage layer already cover how a cut file is written back and backed up, so this test only pins the link between round records and the data file.